The proxy-socket failure test checks the same kinds of behaviour more than once, and similar overlap shows up across the other socket and text tests. Every extra case adds setup and run time and is one more place to edit when an error text changes. I want the table to keep one case per distinct failure path in the SOCKS handshake, with no loss of coverage.

Each row of the FailureCase table gives a SOCKS version, an optional user name, the raw reply bytes the fake proxy sends, and the expected code, text and step. Several rows only check that a named reply code maps to its code and message. These are the socks4 rejection (0x5B giving 0x4000035B), the socks5 "Connection refused" reply (giving 0x40000305) and the login refusal (giving 0x10000701). The socks4 request answered by a version 5 proxy also expects 0x10000200, and the socks5 login reply of another version already expects that same code. So these rows add little beyond the code-to-text mapping. I'll drop those four rows.

I'll keep the rows that reach paths nothing else reaches. The truncated socks4 reply checks the lost-connection code. The unassigned socks5 reply 0x0A checks the fallback text. The method the client never offered gives 0x10000880. The login reply of another version stays too. Before I remove anything, I need to check that the reply-code-to-text mapping for 0x5B, the socks5 refusal and the login refusal is asserted somewhere else. The socket error text code is the likely place. If it isn't, those rows stay. The remaining rows must still confirm that each failure closes the socket and reports the right step.